The launcher's configuration decoder currently works out, for the checker, which escapes in double-quoted values produce control characters. That is checker-only work carried inside the launcher's tree builder and decoder. The decoder should only say where each double-quoted text value begins in the input. The checker then reads the source itself to warn about such escapes, with the same warning text as today.

Today `ConfWarnings::textValue` receives a node and a span of `config::ControlEscape` that the decoder has already collected. The tree builder's escape check fills those while it builds the document. For each escape the checker formats the escape with `escapeText` and names the resulting character. The observer interface now changes: `textValue` becomes `quotedTextValue`, which gets a `QuotedSource` holding the input, the node's character index as libyaml counts it (after the byte order mark), and its line. So the checker has to find the escapes itself. I call the checker's `controlEscapes` on the source characters starting at that index and line, and `ControlEscape` becomes a checker type instead of a `config` one. Converting the whole input to characters for every quoted value would be wasteful, so I cache the result in an optional `source_` member and fill it on the first value. That works because one decode has a single input.

The `seenValues_` check stays first, so a value reached again through an alias or a merge still warns once. The old early return for an empty list goes away, since there is no list to test now. The `yaml_tree.h` include is no longer needed, and `<span>` moves here from the header. A test should keep today's warning text and lines for `\t`, `\x09` and `\u0009`. It should also check that an alias does not repeat a warning. The fuzz target should also call the escape reader on every quoted value and abort if it reports an escape on or before the scalar's own line.